The check for whether a program has the pseudo-terminal's slave open is unreliable. It counts open and close notifications, but closely spaced ones can arrive merged, so the count drifts and the line may be treated as closed, and flushed, while a program still holds it. Also, when a program that set exclusive mode exits, even if killed, the mode stays set and the next program's open is refused. The line should report its holder accurately and behave like a real serial port after its last close.

Right now `PeerOpen` drains the inotify descriptor and treats each event as a count: `IN_OPEN` increments `peerOpens_`, `IN_CLOSE` decrements it, and when the count reaches zero it calls `tcflush(slaveHold_, TCIFLUSH)`. inotify merges identical events that follow each other unread, so two quick opens can show up as one. The count then goes wrong, and a close can bring it to zero while someone still has the slave open. Counting more carefully cannot recover events that were merged. So I will use the notifications only as a cue for when to look, and ask /proc whether any other process holds the slave. That replaces the counter with a plain `peerOpen_` flag. An open that arrives as the last event in a batch can be trusted, because its close will be notified later. The earlier events in a batch are still recorded in `changes_` in order, skipping any that do not change the state.

One edge case matters. An opener's descriptor probably appears in /proc just after its notification, so an open that arrives together with a close can be missed. For that reason, after a last close I keep rechecking /proc for a short window at a fixed interval, even when no new events arrive. The last-close handling moves into its own step. It flushes unread input as before, and it also clears exclusive mode on our held descriptor, probably with an ioctl, so that a killed holder does not leave the line locked. Tests should cover these cases: two rapid opens followed by one close still report open; an exclusive open by a child that is then killed still allows a later open; unread bytes do not greet the next opener; and the recorded changes keep their order.